When a call fails or is refused, anything watching the trace gets only the text line. It learns nothing structured about why: no failure kind, no error code. The API's callers need the last failure's explanation, and a way to explain a code, without parsing English report lines. Those facts should arrive even when the console verbosity suppresses the line.

At present a failure is told only as text. Trace hands the line and its level to the thread's TraceObserver, then writes it to the console if g_traceLevel is high enough. Places such as the deletion failure in SettleDeletion, the backup-held refusal in VssStartBackupNoWriter and the "Invalid data." refusal in VssBackupComplete go through Trace or TraceDetail. An observer, probably the one that fills the agent's report, sees bare strings. I want a structured FailureFacts, with a kind, a code and a site, to travel with the line that tells of the failure. One option is to make every observer re-parse text. Another is to give Observe an optional facts argument, which would change every call site. Neither appeals. I'll add a TraceFailure that traces like Trace, defaulting to TRACE_LEVEL_RESULT and allowing TRACE_LEVEL_DETAIL for refusals. It will call Observe and then a new ObserveFailure on the observer.

ObserveFailure gets an empty default body, so existing observers keep compiling. Both notifications happen before the verbosity check, so the observer still has them when the console refuses the line. The header now includes FailureFacts. Callers then switch over: the Refuse helper, the deletion failure, the wrong-sequence refusal, and CaughtFailure::Report. The console write failure also gets a kConsoleWrite kind. Tests should pin down three things. Facts arrive right after their line, and only to the newest observer. They arrive at low verbosity too. Plain Trace never triggers ObserveFailure.